Opening a password-protected database currently holds its whole decrypted contents twice for a moment. The member is unpacked into one buffer, and the in-memory file then copies it whenever that buffer is shared or lacks room for whole chunks. Padding the buffer ahead of time only works when the archive's declared sizes pass a sanity check. For large databases this doubles peak memory. I want the decrypted bytes to land once, in memory the in-memory file can take over as it is, with the same copy-on-write behaviour and zeroed tail as today.

Today MemoryFile::create takes a QByteArray. It uses the array's own bytes only when the array is detached and its capacity covers chunksFor(size) * kChunk. Otherwise it allocates a fresh sys::largeBuffer and memcpy's the image into it. It then wraps the array in a shared_ptr, zeroes the last chunk's tail, and points every chunk at the block. The zip reader tries to meet that condition by asking MemberBuffers to expect a size rounded up to 4 KiB pages. It only does so when m.size is within kDeflateMaxRatio of the compressed size plus 1024. When that check fails, or something else holds the array, the whole image is copied.

I want the caller to choose where the bytes go. The archive side asks a storage callback for room once the size is known, and returns the size. The memory file then needs a way to adopt a block it did not get as a QByteArray. So I am splitting create: the QByteArray path keeps its detach-or-copy step. A new overload takes a std::shared_ptr<sys::LargeBlock> and a size. Both feed a private-style core taking a std::shared_ptr<void> owner, a char* and a size. The core does the naming, the tail memset and the chunk setup. Each chunk holds the owner rather than the QByteArray, so the block stays alive for as long as any chunk refers to it. The comment about every chunk sharing the block's count moves with that logic. I am not trying to make the QByteArray itself adoptable, because a QByteArray's capacity is not something the caller controls reliably.

The core writes zeros up to count * kChunk past size. A caller handing in a LargeBlock must therefore have allocated that padded room, and I should document that. A null block falls back to creating from an empty QByteArray. A zero size should give zero chunks and a zero-length memset. The compatibility readOnlyMemberAes256 still returns a QByteArray sized exactly to the member. Fed to MemoryFile::create, it will be copied, which is fine for other callers. The database-opening code probably needs switching to the callback form with a LargeBlock, and I still need to check it.

Tests should cover several cases. A file built from a LargeBlock reads back the original bytes and reports the given size. The bytes past the size within the last chunk are zero. Writing one chunk copies it out rather than writing in place while a snapshot holds another. A null block yields an empty file. On the archive side, the storage callback is called exactly once, with the member's size.